When the program quits while a record in the history log is still being edited, that edit should be written before the window goes away. Today, if another program is holding the log at that moment, SQLite refuses at once and the edit is lost, at most with a passing error. A log that is only briefly busy should be waited for a short time. If the write still fails, the user should be told why and asked to try again or to leave without the record, so that data is never dropped without the user agreeing to it.

Right now the history form opens the log connection in OpenTable and sets only QSQLITE_OPEN_URI as a connect option, each time it opens. With no busy timeout, SQLite gives up at once if another connection holds a lock. Any write then fails straight away, even when the holder would let go a moment later. The grid's Post reports a failure through ReportError and returns false. There is no path that lets a caller decide what to do next, so a quit that goes through Post cannot offer a second try.

I move the connect options to the constructor, straight after addDatabase, and add QSQLITE_BUSY_TIMEOUT with history::kBusyWaitMs next to the URI flag. Setting them once on the named connection is enough, because OpenTable only changes the database name and reopens. Keeping them in OpenTable would also work, but the options describe the connection, not one particular log. While I am there, I keep the addDatabase result in a local. On the invalid branch I clear that handle before calling removeDatabase, because otherwise Qt warns that the connection is still in use when it is removed.

For the quit path I add WriteBeforeQuit. If no table is open it does nothing. Otherwise it calls DBGrid1->Post with a QSqlError out-parameter, so the failure comes back to the form instead of going to ReportError. That depends on the grid now taking QSqlError* and routing through Refuse. On each failure it calls RetryWriting. The loop ends when a write succeeds or when the user declines. On decline it calls DBGrid1->Cancel so the record is dropped on purpose, not left dirty. Whenever a table is open it ends with FormHide. I make RetryWriting a member callback rather than a direct message box so tests can answer it. The default is a warning box with the RecordNotWritten text, the SQL error as informative text, and TryAgain and LeaveWithoutIt buttons, using the shared texts in history/HistoryTexts.h through a small Own helper.

Edge cases need care. The grid can now refuse an editor whose text the column does not accept, such as a whole number too large. Post then returns false with a NotAWholeNumber error, so the quit loop shows that text too, and retrying cannot succeed until the user declines. That is acceptable, since the dialog explains why. A queued Esc is applied at the start of Post, so a cancelled edit is not written on quit. Looping forever is only possible if the user keeps choosing to try again.

Still to check: who calls WriteBeforeQuit. The main window's quit should probably call it before tearing down, and it is not yet clear whether Sortie1Click and the close box should share it. The existing test about Quit and the close box suggests they write through the same route, which needs a look.

The tests should hold the log with an exclusive transaction on a separate connection. With the lock released before the busy wait runs out, the record should reach the disk with no dialog. With the lock held, the retry dialog should appear. Answering TryAgain after releasing the lock should write the record, and answering LeaveWithoutIt should leave the disk unchanged and the model clean.